Statement execution reaches into the driver's internal raw summary instead of its public result summary. It includes a private driver header, reads change counters out of a map by string key, and re-derives "did this change data" with its own fallback logic. Any change to the driver's internals can break it silently, and our idea of a data change can drift from the driver's. Query type, write statistics and plan or profile trees should come from the driver's public summary API, with the same output as today for users of query results.

Right now `runOne` calls `summary->Raw()` to get a `vyrna::db::Summary` and passes that struct around. `statsFromCounters` looks up keys like "nodes-created" and "system-updates" in `sum.Counters`, and treats a missing key as 0. It decides whether there was a data change by using the server's `ContainsUpdates` flag when one is present. Otherwise it ORs together every data counter except `SystemUpdates`. `planFromSummary` and `planNodeFrom` read public fields of `db::Plan` and `db::ProfiledPlan`. `Arguments` is treated as optional there. The query type comes from `sum.StmntType`.

The trouble is that all of this copies the driver's internal layout and its rules. The string keys, the optional fields and the fallback for `ContainsUpdates` are details the driver itself handles. The public `vyrna::ResultSummary` probably offers the same data through accessors: `QueryType()`, `Counters()`, `Plan()` and `Profile()`. `vyrna::Counters` has typed getters and a `ContainsUpdates()`. `vyrna::Plan` and `vyrna::ProfiledPlan` have `Operator()`, `Arguments()`, `Identifiers()`, `Children()` and the profiling getters. If I move to those, the include of `driver/db/summary.h` can go, and this file stops depending on how the driver stores its data.

I could keep the raw struct and only drop the hand-written fallback, but the key lookups would still tie us to internals. Wrapping the raw struct in helpers would just move the same coupling somewhere else. Using the public types directly is the smallest change that actually removes the dependency. `statsFromCounters` then takes a `const vyrna::Counters&` and returns `std::nullopt` early when `ContainsUpdates()` is false. After that it copies each getter into `writeStats`. `planNodeFrom` stays a template, and its `if constexpr` check changes to `vyrna::ProfiledPlan`. `planFromSummary` takes the `ResultSummary` and prefers `Profile()` over `Plan()`, as it does today.

There are a few edge cases. The old fallback left `SystemUpdates` out of the data-change test. Whether the driver's `ContainsUpdates()` treats system updates the same way needs a look before I rely on it. If it differs, `Stats` could become non-empty for system commands where it used to be empty. `Arguments()` is no longer optional, so `redactPlanArguments` will now run on an empty map where it used to be skipped. It probably returns an empty map, but I should check that and confirm it doesn't add anything. The enum returned by `QueryType()` also needs to cast to the same integers as `StmntType`, because `r.QueryType` is stored as an int and consumers probably compare against those values.

Outside this file, nothing else should need to know about the switch, as long as `coerceDriverValue` and the record loop stay as they are. Other code may still include the raw summary header, and it is worth a quick search for other callers of `Raw()`. The dbconn and desktop-credential changes that land alongside this are unrelated to the summary work.

Tests should pin down a few behaviours. A create statement should produce `Stats` with the matching counters. A read-only query should produce no `Stats`. An `EXPLAIN` should fill `Plan` but not `Profile`. A `PROFILE` should fill `Profile` with rows, db hits, time and page-cache numbers. Plan arguments should still be redacted at every level of children. A statement that reports only system updates is worth a case of its own, so that any change in the data-change rule shows up in a test instead of in users' output.